Hyphenating a word costs more than it should, and concurrent callers queue on the pattern file longer than they need to. Every call allocates fresh break vectors and a lowercased text string, and the engine then repacks those vectors into the two-word break mask it reports. The engine already holds each word as characters, yet it must hand over UTF-8 text that is decoded again. The wanted outcome is hyphenation that reuses a caller's buffers across calls, accepts a word that is already decoded into characters, reports breaks directly in the engine's mask form, and holds the shared lock only around the library call itself.

Today Hyphenate(string_view, Hyphenation&) resets `out` wholesale, decodes the word with CodePoints, builds a local lowercased `text`, and fills `std::vector<bool> breaks` and `alternativeBreaks`. The engine's putMask then walks those vectors to set bits in a `uint32_t[2]` mask. The lock is taken before `hyphens` is assigned, and it guards the member `m_hyphens` as well as the Hyphen call. So each word allocates, the lock covers buffer preparation, and the bool vectors exist only to become a mask afterwards.

I will make Hyphenation carry `mask[2]` and `alternativeMask[2]` directly and set them with SetMaskBit from HmAbi.h. The lowercased text and Hyphen's break vector move into the Hyphenation object as reusable `text` and `hyphens` fields. A caller that keeps one object and makes its calls one after another then reuses the capacity. Moving `hyphens` out of the class also shrinks the lock to the single hnj_hyphen_hyphenate3 call. The alternative is a per-thread buffer, but the caller already owns a long-lived Hyphenation, so the buffers belong there. I will add a u32string_view overload that does the real work and make the string_view version decode into it. That lets the engine, which keeps its word as a fixed `char32_t` array, skip a round trip through UTF-8.

The mask holds 64 bits, so the break loop must stop at `i < 64` as well as `i + 1 < n`. The alternative's mask needs the same bound. Each call must clear `mask`, `alternativeMask` and `alternative` by hand now that `out` is no longer reassigned. I will also lowercase ASCII with a range test instead of std::tolower, to avoid locale dependence. ASCII is appended directly in every encoding, and REPLACEMENT_CHAR is still rejected for UTF-8. putMask goes from the engine, which writes the masks as they are. Tests should check: reused objects leave no stale bits; words longer than 64 characters are handled; a non-standard break gives the right alternative and mask; and both overloads agree.